The code behind the Windows on/off switches (the StartupApproved values) decides what the value for an entry is called by asking whether the entry's kind is a startup folder. That is how it appends ".lnk" when building a value name, and how it strips ".lnk" when reading back the names Windows has switched off. This means every switch location has to be described in two places that can drift apart. The naming rule for each location should live with that location's own switch entry, so that adding or changing a location means editing one place. Behaviour must not change.

Today kSwitchKeys holds, for each kind that has a Windows switch, the root and the StartupApproved subkey path. The value name is worked out separately. WindowsSwitchValueName appends ".lnk" when IsFolderKind(kind) is true. NamesSwitchedOffByWindows does the same check, keeps only uppercased names that end in ".LNK" and are longer than four characters, and trims those four characters off. So the fact that "StartupFolder" values are link file names is spread across a table and two kind checks. Elsewhere the code is moving away from kind-category predicates: the surrounding work swaps raw kind numbers for named constants and sends listing through a family lookup. This file should follow the same direction.

I will give each SwitchKey a nameSuffix. It is "" for the three Run keys and ".lnk" for the two StartupFolder keys. WindowsSwitchValueName then looks up the key and appends that suffix, and falls back to the bare entry name when there is no key. The old code appended ".lnk" for any folder kind, even without a switch key. Both folder kinds appear in the table, so the result should be the same, but I should check callers that might pass kinds without a switch. NamesSwitchedOffByWindows already has the key at hand. It uppercases the suffix with AnsiUpper so the comparison matches the already-uppercased names, and runs the filter only when the suffix is non-empty. The strict greater-than size check stays, so a value named exactly ".lnk" still yields no entry. I chose a per-key field over a per-kind helper because the suffix really belongs to the registry key: both StartupFolder rows share it, and all three Run rows share the empty one.

Once this is done, IsFolderKind is no longer used here, and its include may become unnecessary. Whether anything else in this file still needs it is worth a look. Nothing outside this file has to change for this step, since the public signatures stay the same.

Tests should pin the following:
- WindowsSwitchValueName gives "Foo" for kUserRun, kMachineRun and kMachineRun32, and "Foo.lnk" for kUserStartup and kCommonStartup.
- For folder kinds, switched-off names return without the suffix, and values without ".lnk" are dropped.
- Mixed case such as ".Lnk" is still accepted, because the names are uppercased.
- Run kinds return names uppercased but otherwise unchanged, including any that happen to end in ".lnk".